If the private projects lock while a multi-image run is going in a private project, the window moves to another project, but the run keeps going. The remaining images are made with the private prompt, and they land in whatever project is now selected. When a photoreal-boosted run ends, it also puts the saved prompt and negative prompt back into the composer. That brings the private words back into view while locked. Wanted: locking stops such a run after the image in progress, and the composer keeps the other project's words, so nothing private shows or is saved elsewhere.

Today `GenerationRun::runBatch` loops over `count` passes and calls `model->generate()` each time. Nothing in the loop looks at the privacy state or at which project is selected. When the run ends, the `Restore` guard calls `RunOverrides::restore(model)`. If the boost was applied, that sets the prompt and negative prompt back to the saved ones. So a lock that fires mid-run has two effects. The later passes generate with the private words into the project the window moved to. Then the private prompt is written back into the composer of a different project.

The fix is a check made inside the run. I record the project that is selected when the run starts. A small predicate then says whether the lock took that project away: privacy is locked, the project is among the private ones, and the selection has moved off it. Before every pass after the first, the loop breaks if the predicate holds, so the image already in progress still finishes. I could instead cancel the run from the lock handler, but the run owns its passes, and checking between them is simpler. The privacy state is held through a `QPointer`, because the settings are put back even after the window is gone. The predicate has to tolerate that pointer being null.

`RunOverrides::restore` gets a `prompts` flag that defaults to true, so other callers keep today's behaviour. The restore guard passes the negation of the predicate. Steps, guidance, LoRAs, sampler and auto-detail are still restored. Only the prompt pair is skipped when the lock took the project. An edge case: a lock that happens while the selection stays on the private project does not count. In that case the run goes on as usual.

The test sets up Diary as private and Work with its own prompt, then starts a boosted run of three in Diary. It locks as soon as a job reports done. The test should pin down that exactly one image lands in Diary and none land in Work or the default project. It should also check that the selection left Diary, the prompt is Work's, and the negative prompt holds none of the private words.